Reading decimal amounts from registers costs more than it needs to. Most amounts are the literal "0.00", yet each one goes through the full character scan. Handling that common value faster would speed up loading large registers, with exactly the same results as now.

Today leerDecimalSimple always walks the text. It checks for a leading minus, collects digits through leerDigitos into a uint64_t mantissa, and fills both valor and the PartesDecimal breakdown. That scan is cheap, but it runs for every amount, and "0.00" is by far the most frequent value. I want an exact four-byte match at the top of the function that returns 0.0 at once. I use std::memcmp on the string_view data after a size check, because the view is not null-terminated, and that needs <cstring>. I prefer this over tuning the general path, since it leaves the parsing logic alone.

The risk is the PartesDecimal values in the shortcut. I plan {0, 1, 2, false}, probably meaning mantissa 0, one integer digit, two decimals and not negative. I still need to check the field order and confirm that the general scan fills exactly the same values for "0.00". Only that exact text takes the shortcut. "-0.00", "0.0", "00.00" and "0.000" still go through the scan. A test should parse "0.00" and compare valor and every field of partes against the result of the general path, and also check those near-miss inputs.